The includes in this source file are out of order, with two game headers sitting among the engine ones. A long chained conditional in the live-blind rule also runs past the line width. Bring the file in line with the project's formatting style so that automated format checks pass and future diffs stay clean, without changing behaviour.

Two things in this file differ from how the formatter would lay it out. The include block puts game/livebet.h and game/startup.h in between the engine headers, when sorting by path would put both after engine/winners.h and before players/decide.h. In ApplyLiveBlindRule, the nested ternary that picks the last blind seat (BlindSeat3, else BlindSeat2, else BlindSeat1) sits on one overlong line. I am moving the two game includes into sorted position and splitting the ternary into the aligned, one-branch-per-line form the formatter produces. Related files get the same treatment for long ternaries, loops, expressions and string concatenations.

Reordering the includes is safe only if these headers do not depend on what comes before them. That probably holds, but it needs a quick compile check. The ternary does the same work either way: the same precedence, the same fallback, and the same check that the seat is nonzero and InHand. No new tests are needed. The existing live-blind and blind-posting tests should keep passing, and a formatter check run on the file should report nothing.